The sources do not share one layout. Some single-statement `if` guards fit on one line, while others break the statement onto the next line. Long calls and throw expressions wrap in different ways from file to file. Trailing comments in struct members are aligned to different columns. Some short function bodies sit on one line, and others do not.

I want the whole project brought to one consistent formatting style, applied mechanically and with no change in behaviour. Reviews should then show only real changes, and future edits should not bring back mixed layouts.

Today the register conversion code puts early returns on their own indented line. Examples are `if (ok)` followed by `return i;`, and the `Reg.RegType > KvRegisterTypeMax` guards in `RegisterToVariant` and `VariantToRegister`. The long `EKvConvertError` throw is spread across four lines with deep continuation indents. The ternary in `VariantToDouble` is wrapped before the `:` of its second branch. The protocol, logging and test-helper files mix the same habits. I want one rule set that keeps short simple ifs on a single line. Long expressions should wrap at a fixed column and break at the same kinds of points everywhere. Single-line function bodies such as `Hex` and `TxFrame` should be expanded, and trailing comments in `TKvCapture` should line up to one column. Each of these is a choice for a formatter to make, not something to fix by hand file by hand.

I prefer running the formatter over the whole tree in one pass to touching files as they are edited. A partial pass would leave the mixed state in place and spread formatting noise across unrelated future changes. The cost is a broad change with no functional content. It should be kept separate from any logic change so that history stays readable.

Correctness is what matters most here. Every token stays the same and only whitespace and line breaks move. That includes the exception messages, the `RoundHalfEven` fallback, the `"empty"` type-name default, the log file name pattern and the frame-name stripping in `OpenLog`. I will check that nothing inside string literals moved, since a formatter must not touch them. No new test is needed. The existing conversion, logging and frame tests should still build and pass unchanged, which confirms the reformat is behaviour-neutral. The formatter configuration should also be checked in so the layout stays consistent, and it is probably worth wiring into the build or review process.